The NWSearch test that covers "no broker" only checks the case where the broker library is missing entirely. It should also cover a broker build that lacks one of its procedures. The dialog must still select nothing and simply close on OK. It must also never touch the network-info calls, even though the library itself loads.

Right now WithoutTheBrokerNothingIsSelectedAndOkJustCloses points the module search path at a nonexistent directory. No broker is found at all, and the test asserts that fakebce::calls() is empty. That covers only the easiest failure. A broker that loads but is missing a procedure is the subtler case. Binding should then be all-or-nothing, and a half-bound broker must never reach BceGetNetInfo or BceSetNetInfo. I'll point the search path at a scripted broker directory built without the printer-info procedure, WF_SCRIPTED_CORBCE_NO_PRTINFO_DIR, which probably needs its build definition checked or added.

With a real library loaded, calls() may no longer be empty. Loading, or other dialogs, could legitimately record entries. So I'll narrow the check to callsOf for the get and set net-info procedures. I'll also assert that dialog 2180 ran at least once, which pins down the flow reaching it, instead of relying on the whole call log. The expectations on method being -1, on DoModal returning IDOK, and on 2198 never running stay as they are.